Start-up says nothing when the configuration file or the alias file holding a database password can be read by other users. It should warn about such files so the installation gets fixed. The warning must not fail or stop start-up, and it should appear on standard error unless the interface shows it some other way.

Today StartupUi has only two outlets: showMessage for information and showError for unexpected errors. StartupOutcome can record an unexpected error, a hidden window or a lockout, and none of these fits a file whose permissions are too loose. Exposed secrets need their own level. I'm adding a virtual showWarning that is not pure and that writes to stderr by default, so existing interfaces keep compiling. I'm also adding a warnings count to StartupOutcome, which tests can check without parsing output. readConfiguration ends by calling warnOfExposedSecrets with the path it just read. That function checks the configuration file and the alias file, each with its own secret key, and counts every warning it shows.

The wrapper CounterAwareUi needs to forward showWarning explicitly. Without that, it falls back to the stderr default and skips the wrapped interface. A missing file should produce no warning, but how exposedSecretWarning handles that still needs a look. Tests should check that a readable secret-bearing file bumps warnings and reaches the interface. They should also check that clean files leave the count at zero, and that warnings never set unexpectedError.